When a drive takes a write at once but answers it late (tens of milliseconds up to about 150 ms), the serial detection that brings a drive into the new bootloader should still send each of its three commands only once: the entry keyword, the boot request that brings the drive in when the keyword is refused, and the answer to the handshake. A second frame of any of them is acted on again by a drive or bootloader that already took the first. Detection should still succeed, find the new bootloader and show no message boxes, whether or not the entry keyword is refused.

Detection talks to the drive through ordinary value writes. The entry keyword goes to BootEntryRegister as a function 16 write. The boot request writes 1 to NewBootRequestRegister and the handshake answer writes 2 to NewHandshakeRegister, both as function 6. The link probably sends a write again when its reply does not come within the reply wait. For a plain value that does no harm. For these command words it does, because the drive acted on the first frame and only its answer was late, so a resend makes it act twice. The other suites face the same issue with the transfer command words and the wave stop word, so the cause is probably shared and the rule for when a write may go again needs a look wherever these command words are written.

The fix I want is for a command word never to go out a second time because its first answer was slow. One tempting option is a longer reply wait for these writes. I reject it because it only moves the threshold, and the test is meant to hold at 150 ms as well as at 40 and 70. The right approach is to send a command word once, wait for its answer, and tell a late answer apart from a lost frame before anything is sent again, probably by reading the drive's state. That check has to happen before the boot request and again before the handshake answer.

Some edge cases matter here. When the keyword is refused, the boot request is what brings the drive in. When the keyword is taken, the boot request still goes out once, this time to the bootloader, which ignores it. So the number of frames stays one in both cases, but what the drive acts on differs: one entry and no request when the keyword is taken, one request and no entry when it is refused, and one handshake answer in either case. Each round has to start clean. That means a restarted simulated drive, the link closed, PortOpen reset and the fault removed after Detect, so that one round does not carry late answers into the next.

The test should go through each lateness with and without refusal. A request observer, locked by a mutex, counts only frames that carry a command word, keyed by register. Beside those frame counts, the test compares boot->Commands before and after each round, asserts Detected and g_bNewBootloader, and expects no message boxes at the end.